The JSON value type offers no way to compare two values, to name a value's type in a message, or to write a single string literal in the file form's escaping. Callers that check records or report type mismatches need all three. We also need to document what FormatFloat gives for negative zero and for values that are not finite, so callers know to refuse those first.

Today the header lets callers parse, build, write and strip JSON. It has nothing for equality, so two trees cannot be compared structurally. Type mismatches have no stock wording. String escaping is probably done only inside the writer. I am adding a friend operator== with a strict meaning: same type, same texts, members in the same order. Numbers compare by text because the tree keeps the written text: the parser collects number tokens so that forms like "-0" survive. Comparing by value would blur that. Comparing object members regardless of order is the other option, but the file form writes members in order, so order-sensitive equality matches what round-trips.

TypeName gets fixed lowercase words for messages. AppendJSONString spells out its escaping: short escapes for the quote, backslash, LF, CR and TAB; \u00XX for other controls; \u2028 and \u2029 escaped; invalid bytes written as U+FFFD. FormatFloat's comment now says negative zero prints as 0 and a non-finite value gives the empty text. Its callers probably need a look to make sure they refuse NaN and infinity first.

Tests should pin down:
- "-0" and "0" compare unequal, as do objects with reordered members;
- every TypeName;
- AppendJSONString on control bytes, U+2028 and an invalid byte;
- FormatFloat(-0.0) giving "0", and infinity giving the empty text.